Moving the wall clock back by a few minutes should not change when a device is next polled. A device due in 5 s should still be due in 5 s after the clock steps back 2 minutes or 50 minutes. Today only jumps beyond 3500 s are meant to move the due times. Every backward step, midnight included, should move them too.

The tick keeps its own polling clock, reloj, and each device's due time, proxima, and it remembers the last wall reading, ultimo. When the wall clock moves by more than 3500 s between ticks, reloj and proxima shift by the same amount, so the gap between them holds. The existing rows show this: exactly 3500 s leaves proxima alone, 3501 s shifts it, and an hour back wraps as 82400 s forward. A short step back, such as 120 s, probably never crosses that 3500 s threshold, depending on how the gap is worked out (that needs a look). If it does not, reloj and proxima drift apart, so the device is polled too early or too late.

I want a simpler rule. A forward jump still counts only beyond 3500 s, because small forward gaps are ordinary tick delay. Any backward step always moves the due times, since the wall clock never legitimately runs backward. Midnight is just one case of that, so the test comment should stop listing it as a big forward jump. The tests should pin the invariant directly, with proxima minus reloj still 5 after the tick. A set-back of 2 minutes should give 380 and 385, with no wrap below zero. A set-back of 50 minutes should give 83900 and 83905, taken modulo the day. The existing rows, including the last half second of the day, must keep passing.